When a save is refused because it would be too large or past the JSON limits, or when a key's staged copy cannot be written, the message is wrong in two ways. The too-large message names the file or settings loosely, and can leak internal key names. The messages also tell the user their earlier value is kept, even for a key that was never saved. The messages should name the setting in plain words and claim an earlier value is kept only when one exists. Otherwise they should say the setting starts from its default.

Today tooLargeMessage takes a free-form "what" string. pastLimitsMessage and stagedNotWrittenMessage take the key, but have no idea whether the file ever held a value for it. So the refusal texts can promise "your previous value is kept" when refuseStaged hands the owner nothing saved and the owner falls back to its default. That misleads the user exactly when something already went wrong. The key-to-words table in the other file now carries a plural flag and covers every key of the routing table. That points to the fix: the messages should always be built from the key and render its words, never the raw key or a caller-chosen phrase. The plural flag probably exists so sentences like "your soundboards are kept" read right against "your theme choice is kept".

I am passing the key to tooLargeMessage instead of a description, and adding a savedBefore flag to all three refusal messages. The caller, not the message builder, computes it. A private static holdsSavedValue(entry, key) answers whether the file holds a value of the key that its owner would read back. This matters because a value that is present but unreadable is no better than no value. I prefer this over letting the message functions look at the file: they stay pure statics and can be tested directly. The refusal paths around refuseStaged need updating to compute and pass the flag, along with any tests or callers of the old tooLargeMessage signature. pastLimitsMessage keeps takingTheRoom last, with its default.

Tests should pin down several things. With savedBefore true, each message says the earlier value is kept. With it false, it says the key starts from its default. The key's user words appear and the raw key never does, for both a singular and a plural entry. The limit is stated. holdsSavedValue should be false for a missing key and for one its reader would reject.